A synchronous cue currently returns too early. The player's timers resume while the last part of the beep is still waiting in the audio device's buffer, so in a sweep (a fast timer whose tick plays the beat synchronously) the next tick can come before the listener has heard the whole beep. A synchronous play should return only once the device has actually played the sound's last sample. Missed ticks should still not be made up in a burst afterwards. Separately, a sound file rewritten in place with new contents must be played with those new contents.

The current timer test checks less than the player promises. It plays one 0.3 s beep from a single-shot timer and asserts that the play call took more than 290 ms. It then checks that no 5 ms tick fell inside the call and that at most one tick landed in the 4 ms after it. That only shows the call lasted roughly the sound's length. It never relates the return to when the device has played the sound. A sync play that returns once the callback has handed out the last sample passes this test. Yet up to one device buffer of that beep is still unheard at that moment, so the next timer tick runs while the beep is audibly still going.

The fix I want is that a sync play waits past the hand-off for the device's own buffer to drain. The player has to know that buffer's length, so I expose it as `deviceBuffer()`, meaning what the device holds before a sample handed to it is heard. I also document on `play` that a synchronous play returns once the device has played the last sample. The test can then compute a lower bound from the player's own figure instead of a guess. I prefer this to padding the wait by a fixed margin. A fixed margin is either too short on a device with a large buffer or needlessly slow on a small one.

The test has to pin the worst case. I make the beep 5 × 512 − 12 frames at 44100 Hz so that its last sample sits at the end of a device buffer, the furthest point from the callback that asks for the next one. A beep that ends early in a buffer would hide an off-by-one-buffer error. The test mirrors the sweep: a 10 ms precise timer that plays the prepared beep synchronously every twelfth tick, run for a second, needing at least three plays. For each play I take the first tick after the call's start. It must come no earlier than the device buffer plus the beep's length, and less than 0.15 s beyond that. Fewer than two ticks may fall in the 4 ms after each call ends, so missed ticks are not replayed in a burst.

I read the beep length back from the disk driver's recording: the frames at amplitude 0.5, divided by the number of plays. I expect it within two frames of the requested length. This shows every beep was heard whole, and the bound uses what was actually heard, not what was asked for.

The recording struct and its file reading belong in a shared test support header, with a `Recording::read(path, rate, channels)` helper. Other tests of device output probably want the same plateau counting, and `heard()` shrinks to one call. I need `<algorithm>` for the find and count calls.

I also extend the changed-or-removed-file test with a rewrite in place: the same path overwritten with a 0.15 s tone at 0.75. The recording must then hold about 0.15 s at that amplitude next to the two earlier tones. That pins that the player's cache notices a file rewritten under the same name, not only one renamed over or removed. Whether the file identity check catches this in every case still needs a look on the player side.